Case-insensitive ASCII string comparison is written out three separate times in the HTTP code: once for request headers, once for response headers, and once inline in the OAuth token URI scheme check. Each copy has its own shape, which makes drift likely. I want one shared comparison used by all three, with no change in behaviour.

Today `Request::has_header` uses a private `iequals` written as an index loop. The response side has its own private `iequals` built on `std::equal`. `secure_token_uri` hand-rolls a loop that lowercases each character and compares it against "https://". All three lowercase only 'A'–'Z' by adding 32 and compare every other byte exactly, so they agree today. I'll keep the loop version, take it out of the anonymous namespace, and name it `iequals_ascii` so the ASCII-only folding is explicit. It lives in `vrel::base::http`, so it needs a declaration in the request header. The token code then includes `base/http/request.h` and compares `uri.substr(0, kHttps.size())` against the prefix. The response file drops its copy and calls the shared one; whether it already sees that declaration still needs a look.

The subtle case is a URI shorter than "https://". `substr` then returns the whole string, and the size mismatch gives false, which matches the old length guard. An empty pair compares equal. Tests should cover mixed-case header names for both `Request::has_header` and `Response::header`. They should also cover "HTTPS://" and short or empty URIs in the token check, and confirm that non-ASCII bytes are not case-folded.